The fault-injecting file services used in tests no longer match the file services interface: listing the next entry can now report an error, and setting a file's last-write time by path is a new call. They also cannot imitate two situations the engine now has to handle. One is a network share that drops during a run and comes back, where every call touching it fails until it returns. The other is a destination whose copies do not keep their times. Tests need both so that waiting for a medium and content comparison in sync can be checked.

The fake today forwards each call to an inner FileServices. Before forwarding, it runs the call through Fails, which counts the operation, calls the before_call hook and then checks the registered rules in Matches. FailCopyAtSource adds a rule under kSourceOfCopy, a slot past the counted operations, and ReplaceWithCopy checks it against the source path to set at_source. NextFind still has the old two-argument form and throws away any error. The interface now takes a third argument for the error. The Win32 version reports anything other than ERROR_NO_MORE_FILES, and the POSIX version maps errno. So the override has to take the pointer, clear it, let a rule fill it, and pass it down. SetLastWrite is also new to the interface, so it gets its own counted operation, kSetLastWrite, which lets tests fail it or count it like any other.

The engine now waits for a medium that went away. There is AfterFailure returning MediumResult::kBack, a retry count in MakeDestinationFolder, and new per-pass counters in the run context. Testing that needs a fault that is not tied to one operation or a fixed count. A dropped share fails everything under it, and it has to be switched off mid-run, probably from the test thread or from the hook while workers are calling in. The existing rules are a plain vector that is consumed as calls arrive, so they do not fit. I want a separate path part and error, plus a flag that can be flipped from any thread. That is why the flag is a std::atomic<bool>. The part and error are ordinary members, which means they must be set before workers start. Only one away medium is supported, and that is enough for these tests.

I check the away state first in Matches for every counted operation, so a destination copy, a folder creation or a find under the part fails with the chosen error. The away check in Matches is deliberately skipped for kSourceOfCopy. Instead, ReplaceWithCopy checks the source against the away state itself and sets at_source, because a share gone on the source side must look like a source failure. A destination that is away is already caught when Fails is called with kReplaceWithCopy on the destination. NextFind passes an empty path, so an away part never matches it. An empty part never matches anything either, so a stray flag with no part configured does nothing.

For the times case, copies_dated_now restamps the destination through the inner SetLastWrite after a successful copy, using the current time. This imitates a client that drops the time set on the open file. set_times_ignored makes SetLastWrite report success without forwarding, so a repair by path silently fails to stick as well. To get the current time as a FILETIME I use the 1601-to-1970 offset of 116444736000000000 ticks plus the system clock in 100 ns units. That matches how the run control now computes it.

Reset has to go back to a plain forwarder. It clears away, the away part and both time flags. The away error can stay, since it is unreachable without a part.

Tests should pin down several things. A walk that hits the away part waits and then finishes once away is cleared. A source-side drop is reported with at_source set, and a destination-side one is not. In sync mode, copies dated now or with ignored time sets lead to content comparison rather than spurious recopies. An error from NextFind reaches the caller instead of looking like the end of the listing.